The single bar chart hands pandas a tick and a label for every bar, and the drawing base's `_set_xtick` then relabels the axis with only a few positions. With many bars this wastes work on labels that are thrown away. The bar chart should ask pandas only for the positions that end up shown, and the finished picture should stay the same.

`ZMPL._set_xtick` computes its tick positions and labels inline. It returns None under the `skip_set_xtick` option or when `element.index` is None. Otherwise it calls `strategy_xtick_label_cut(index, first info)`, turns the result into a tuple, raises a ValueError unless there are exactly two items, and applies the pair to the axes. The bar chart's `_plot` needs the same positions up front to pass as `xticks` to `data.plot.bar`. Copying this block into that module would let the two drift apart, so I move it into a header helper next to `axes_or_current` and have `_set_xtick` call it. Both places then agree by construction.

The helper tests the option with truthiness plus `contains` rather than `has_option`. These are probably equivalent, but that needs a look. The error text stays the same. The bar chart module must also import `strategy_xtick_label_cut` from the base. It should pass `xticks` only when its class still uses the base's `_set_xtick` and the cut is not None, because an override could want other ticks. A test should check that the ticks and labels of the finished bar chart are unchanged, and that the skip option and a None index still leave the axis untouched.